The render tests only check steady playback. Nothing covers what happens when a render stream is paused and resumed. Nothing covers a client that stops writing for longer than the buffer holds. Nothing covers an ASIO host that misses its half-buffer deadline, with or without explicit feedback. We want tests for these cases. Pause should hold the position and lose no data. Starvation should play silence without underruns or stream errors, and the position should still advance at the device's pace. A late ASIO host should stall transfers until it catches up. These are the paths where real clients glitch.

Today the render tests open the stream, call Service() by hand so the buffer holds data, then Run and play. The fake miniport's Run moves the state to Pause and calls StartStream. It only fills the render buffer when the test asks. A test that wants to drive states directly has to remember that manual Service() call. A real port fills the buffer during PAUSE on the way to RUN, so the fake should do that. Then the explicit Service() calls after Open can go from this file and from the other render, capture and duplex tests.

I also need a way to model a client that falls behind. I'll give the fake a starving flag through a SetStarving setter. When it is set, ServiceRender returns early and stops writing, while the engine keeps consuming. This is the smallest hook that makes starvation and a late ASIO host expressible. Deliberately desynchronising positions would fake the failure rather than produce it.

Here I'll add a RenderStateTest fixture. Its StartRender takes a device, sets ASIO mode, opens at 48 kHz 16-bit stereo, and runs. It attaches a RenderChecker that allows engine silence or not, then plays 200 ms. TearDown closes the render stream and detaches the sink before the base teardown, so the checker isn't touched after it's gone. The checker is owned by the fixture in a unique_ptr for that reason.

The tests pin down these cases. For pause, after a 50 ms grace period for in-flight data, the position must hold across another 200 ms. After Run it must advance, with zero mismatches and more than three tenths of a second matched.

For starvation, the buffer is 480 ms and the client stays away 700 ms in 5 ms steps. Each step, the position must not go backwards and must not jump more than twice 5 ms worth of bytes. The "twice" allows for scheduling granularity while still catching a runaway position. After recovery I expect zero mismatches, some engine silence frames, zero device underruns and no stream errors.

For ASIO, I'll parameterise over the Rvd3 with explicit feedback and a length-prefixed device without feedback. The position must be nonzero while flowing. It must stay frozen once starving has had 100 ms to take hold, and it must move again after resuming, still with no mismatches. The no-feedback device also gets a minute-long bit-exact case in the device suite at 44.1 kHz, where the rate pattern alone paces an adaptive endpoint.

A few edge cases matter. Starvation has to be allowed to produce silence, so allowSilence is true there and false for pause. Pause must not be judged on position until in-flight packets have drained, hence the 50 ms play before sampling. The ASIO stall check samples after 100 ms of starving, not immediately, so the half already queued can finish.